The chord namer has its own private rule for whether a root with two names is written sharp or flat. Songs may follow a separate rule, so the two could drift apart. Named shapes should always spell their roots exactly as songs write them.

Today the namer decides the root's accidental with UsualAccidentalFlag. For a formula with a minor third, it picks sharp only for roots 5, 10 and 12 (C#m, F#m, G#m). Otherwise it picks sharp only for root 10 (F#). ReadAs uses it for every reading's root. UsualNoteName also uses it, with formula 1, to name a bass whose table spelling has a double accidental. The rule is really about how chord symbols are written in songs, not about naming. Keeping a copy here risks the namer writing Db where a song writes C#. So I want one rule that lives with chord symbols, called GuitaristAccidentalFlag, and both namer call sites should use it. I will drop the namer's declaration, its definition and its header comment instead of keeping a thin wrapper.

The namer's test WritesRootsAsTheUsualKeys belongs with the ChordSymbol tests. I'll move it there and keep every case: Bb, Db, Eb, F#, Ab, Bbm, C#m, Ebm, F#m7, G#m7b5, Db7 and F#5. These cases check that the chosen flag and the written symbol both match. I'll also add a natural root, C at root 4, expecting flag 0. That pins down that a root with one name is unaffected. I still need to check that the shared rule gives the same answer as the old one for every root and for both kinds of third.